On Wayland desktops the tray program's windows are not matched to the installed launcher entry, so the panel and task switcher show a generic name and icon instead of Merevane Tray's. The windows should be tied to the program's desktop entry, as they already are on X11.

Right now run_tray_program notes a Wayland session, logs that it runs through XWayland, and then builds the QApplication without saying which desktop entry the program belongs to. On X11 the launcher's StartupWMClass names the window class, so the desktop can pair windows with the launcher. On Wayland the compositor matches by a desktop file id instead, and since none is set, the windows show a generic name and icon. I call QGuiApplication::setDesktopFileName before the QApplication is created, so the id is already in place when the first window appears.

I don't want to hardcode the id, because it has to match whatever file name the build installs. So the build passes it in as MEREVANE_DESKTOP_FILE_ID, and I guard the call with #ifdef so builds that define no id still compile. The build setup that defines this and installs the desktop file still needs a look. No unit test easily checks window matching, but a test could at least check that the desktop file name is set when the define is present.